What the window's controls mean is spread over several places that can drift apart. The layout file says which controls each tick box switches, the window code hard-codes which caption names which value control, and each reference field finds its default label by looking up a key. I want each control pairing described once, so the window and batch code read it from one place.

At the moment `ReferenceField` carries its own `captionControl`, `valueControl` and a `key`. `FormCreate` resolves the default label through `FindFieldByKey(field.key)->defaultLabel`, which can fail on a key typo and then dereferences a null pointer. `CaptionOf` special-cases `ComboBox1_1`→`Label1_1` and `Ref_Sign`→`Label3_1`, then searches `ReferenceFields()`, and falls back to the value control itself. The tick-box table `kTickRules` sits in the layout source, and that header describes it alongside what controls are and where they stand. The same control ids are written down in three places. My plan is that each reference field points directly at its control pairing and at its field description, instead of repeating ids and looking up by key. The tick rules and the caption lookup probably move next to those pairings, so the layout unit goes back to being only about layout.

The callers of `TickRules()` and `CaptionOf` still need a look so they pick up the new home. `LoadReference` indexes captions and values by position in `ReferenceFields()`, so the order must not change. Tests should pin down three things. Every value control must map to the same caption as before, including the fallback to itself. Each tick box must enable and paint the same controls with the same batch flag. `FormCreate` must still set every default label.